On a file system that ignores letter case, such as Windows, finding a file returns the spelling the caller asked for, not the name the file actually has on disk, because any spelling opens it. Callers then report and rewrite files under a name that differs from the stored one. I want file lookup, folder checks and path building to behave the same on every system. The stored name should always come back, the exact name should win when it exists, and paths should be joined with the system's own separator.

Today findFile first tests whether ruta + name is a regular file and, if so, returns it as given. Only when that fails does it walk the folder with std::filesystem::directory_iterator, keeping the lowest-sorting entry that matches the name ignoring ASCII case. On a case-insensitive file system that first test succeeds for every spelling, so the listing is never consulted and the stored name is lost. folderExists, the "is it a file" check in chosenFolderExists, and sameFolder in RunFolders also call std::filesystem directly. Its narrow-string conversions on Windows probably do not match the cp1252 names the project handles.

I'll route all of these through one shared set of folder helpers: list names, test for a regular file or a folder, test existence and sameness. I'll also make findFile skip its shortcut when the system ignores case. So that the rule "the exact name when it exists" still holds on systems that ignore case, the loop returns at once on an exact match. Otherwise it falls back to the lowest-sorting case-insensitive match, as now. joinPath is declared in another header. I'll define it here and have that header include this one. It returns the bare file name for an empty folder, adds no separator when the folder already ends in one, and otherwise inserts the system separator. I'll add a small helper that takes the part after the last separator, for callers that now need a file name from a path.

Tests should pin down three things. A lowercase request returns the uppercase stored name. When two case variants coexist, the exact one wins. joinPath handles an empty folder and a trailing separator. Existing expectations with a hard-coded "/" need to go through joinPath instead.